The RtAudio adapter's internals still speak the compatibility API's vocabulary. Its error kinds, period callback and stream status are the RtAudio-shaped public types, and the shared adapter header pulls in that public header. So the adapter and the back ends, including the Pulse stream, depend on the compatibility surface instead of the engine's own back-end terms. I want the adapter to report faults, run periods and pass status in the engine's own types. Translation to the RtAudio-style codes and callback should happen only at the public front, and what callers see should stay the same.

Today this file turns the library's RtAudioError::Type into RTAUDIO_* codes in toErrorType. The result flows through callLibrary into Outcome::fail, comes back from finish, and goes out through InstanceState::deliver, which calls the user's RtAudioErrorCallback directly. The audio trampoline receives the library's status and casts it to audio::RtAudioStreamStatus before calling the stored RtAudioCallback. Every one of those types belongs to the public compatibility header. That header is the one the detail header includes, so the adapter and its neighbours can only be written against the API they are meant to implement.

What I'm after is that everything below the public front uses the engine's fault kind, status and period callback from the back-end header. The front is then the only place that knows RTAUDIO_* numbers. In this file the mapping itself doesn't change. The switch keeps the same cases and targets: WARNING and DEBUG_WARNING both become a warning, UNSPECIFIED becomes unknown, the rest map one to one, and anything unhandled falls back to unknown. The function becomes toFault to match the new result. callLibrary, finish and haltAfterAudioErrors just carry the new type. The trailing "stream stopped after an error on its audio thread" notice keeps its text and becomes a warning in engine terms.

There is a naming trap in the trampoline. Inside audio::detail, an unqualified RtAudioStreamStatus can bind to the compatibility API's alias rather than the library's. The parameter has to be the library's type, because that is the callback signature RtAudio calls, so I qualify it as ::RtAudioStreamStatus both here and in the declaration. It gets cast to the engine status before the user callback runs. This assumes the status bits agree, which probably holds since the old code did the same cast, but I should confirm it in the back-end header.

At the front I could map faults back with a full switch. Instead the constructor wraps the user callback in a small adapter, and a conversion casts through int, relying on the engine faults being declared in the same order as the RTAUDIO_* codes. That stays short, but it is an ordering contract, so it needs a comment and a test. openStream's early refusals go the other way and cast an RtAudioErrorType into the fault kind, which leans on the same contract. The wrapper has to return an empty function for an empty callback, because deliver tests errorCallback before calling it. A non-empty wrapper around nothing would throw bad_function_call, and deliver would swallow it silently.

Other places have to follow. Message, Outcome and InstanceState change their field and parameter types. PulseStream moves to the engine's period callback and status. The front adds a DeviceInfo conversion and rebuilds engine StreamOptions for libraryNumberOfBuffers. Outcome keeps its precedence: a first message sets the code, and a real failure overrides a warning but not the other way round. A small helper for "failed beyond a warning" is useful to callers.

Tests should pin several things. Each library error type should map to the expected fault, and its RTAUDIO_* value after translation should be unchanged, which checks the ordering contract end to end. Both warning kinds should map to the same code. A construction with no error callback should deliver nothing and not throw. Stream status bits should reach the user callback unchanged. An audio-thread error should produce exactly one delivered error plus the follow-up warning with the right count of further errors. And a warning followed by a real error in one call should leave the outcome carrying the error.